Nothing in the suite checks which mixer channel the game's button sound and attack sound land on, or how the channels are left open or closed after start-up. A wrong channel or a stray looping flag could slip through unnoticed. Add a test that pins these down, so regressions in channel routing and channel setup show up at once.

The existing GameSound tests cover queued copies on each channel and the conversion of the shipped waves. None of them looks at the session's channel table as a whole. From the comment I'm writing, the button sound should sit on channel 1 and the attack sound on channel 0. Channels 0 to 3 are opened and stay empty until used, and every channel from 4 up to MixChannelCount holds the closed marker. I drive the game through the form the way the other tests do: WriteTestWaves, StartGame, clicking start_b seven times, advancing by kListenMs times four, then clicking kougeki.

After that I read the channel table from WaveMix1's Session. Channels 1 and 0 must be non-null, with lengths equal to kButtonLength and kAttackLength. The button request should carry MixPlayQueue, zero loops and no notify window. Channels 2 and 3 must be nullptr, which is distinct from the closed marker, and the rest must equal ClosedChannel(). Whether the production code already behaves this way, or the helpers need adjusting in other files, still needs checking.